The source and test files do not follow one layout. Trailing comments sit one space, two spaces, or at a hand-picked column from the code. Some lines run well past the width the rest of the code keeps. Brace tables and chained conditionals are wrapped in different ways from file to file. Every edit therefore brings whitespace churn and arguments about alignment. I want the whole tree, tests included, laid out the way the project's formatter produces it, so that rerunning the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Today the layout is whatever each author typed. In the meeting-day test, the comments after the payout-file paths are padded with runs of spaces to sit in a rough column, and that column drifts from line to line. In the course-choice and chosen-races tests, a trailing comment has two spaces before the slashes, and the erase and swap lines are padded out to a distant column. Other files have lines that run past the width the rest of the code keeps: the return in lastRecord, the nested ternaries in BetOdds::open, and the winPlaceOdds call in a simulation test. Hand layout like this decays on every edit, and the fixes show up as noise in diffs.

The root cause is that nothing mechanical owns the layout. I could fix the worst lines by hand, but that only resets the drift. The approach that lasts is to run the formatter over every file and accept its output wholesale. The rules then live in one place, and anyone can reproduce the result. That means one space before a trailing comment, with consecutive trailing comments aligned. Long expressions break at the operator or argument boundary. Initializer tables are laid out in aligned columns, such as the cases array in the bet-type test and the prefix map in RawRace::candidates. Short case labels are put on one line, as the kTrio and kTrifecta returns in payoutEntry will be.

This must be a pure whitespace pass. Everything I touch sits inside string literals, initializer lists, comments and expressions, so I have to check that no token moves. The list of file paths that drives the meeting-day test keeps its order and contents. The bet-type case table keeps the same counts and labels. The expected ResultCells row in the simulation test keeps its 24 entries in order, even though the formatter now spreads them across aligned columns. The one thing I will allow the formatter to change is the for-range over a brace list in the chosen-races test, where it breaks after the colon; only line breaks change.

The edge case most worth checking is the Japanese text. Literals such as "01 人気" and comments naming 東京, 中山 and 小倉 contain multibyte characters. Column alignment may count bytes rather than displayed width, so the padding can look slightly off in an editor. That is acceptable as long as the bytes inside the literals stay untouched, and I will confirm they do. Comments whose content carries meaning, like the one saying that unchecking changes nothing else, keep their wording; only the gap before them shrinks.

Nothing else has to change in behaviour. Since the goal is that the formatter owns the layout, every file it covers should be passed through it in the same sweep. Otherwise the next person to touch an unformatted file inherits a large unrelated diff. Whether that covers the simulator sources alongside the tests still needs a look across the project.

No new test is needed, because behaviour does not change. The existing suite is the check: the meeting-day, course-choice, chosen-races, bet-type and popularity-simulation tests must build and pass exactly as before. The other thing to pin down is idempotence. Running the formatter a second time over the result must produce no further edits. That is what keeps whitespace out of future reviews.